The AppModel setters for state that only the model's own work should produce — scan results, scanning progress, demo mode, the last update-check date, the app list and the like — are public. Any view or service can overwrite them directly and bypass the background work that is meant to own those values. Tests and seeding code still need to put the model into known states, such as a day-old scan or a demo session. These fields should stop being settable by ordinary callers, and the tests for the background loop and the launch sequence should keep working.

Right now the header has a block of setters under a `public:` label with the comment "The fields that only the model's own work sets". It covers setScan, setIsScanning, setScanProgress, setNeedsRestart, setIsDemo and others, and a `private:` label follows it. The comment states the intent, but nothing enforces it. Any code holding an AppModel reference can call setScan or setIsDemo, and the `changed(Field)` signal fires through `assign` as if the model's own work had produced the value. The background-loop tests rely on this: they call setIsDemo, setUpdatesCheckedAt and setScan directly to stage scenarios. The launch tests call setScan and setApps the same way.

I plan to drop the `public:` label so the whole block falls under the existing `private:` section. I'll add `friend class ModelSeeding;` and a small ModelSeeding class that wraps an AppModel reference and forwards to those setters. I considered two alternatives. Making the tests friends of AppModel directly would tie the model header to test classes. Keeping the setters public with a "testing only" comment is the current situation, which already fails. A single named doorway makes each write to model-owned state visible at the call site and easy to search for. Seeding code, such as demo setup, can probably use the same doorway, but I still need to check where setIsDemo and setApps are called outside tests.

Every call site of these setters has to move to ModelSeeding, including any non-test code. The compiler will flag each one once the setters are private, so nothing slips through. In the background-loop tests, the calls become `ModelSeeding(model).setX(...)` with the same arguments, including `std::nullopt` for clearing the check date. I also need to include the new header in those test files. Building a temporary per call is cheap because it only holds a reference.

`setSidebar` stays public and is still called directly in the launch test, so it should not be in the moved block. The tests should keep proving the same behaviour as before: demo mode never starts background work, a check date in the future counts as long ago, and a scan older than twenty hours triggers a rescan. Passing values through ModelSeeding should still emit `changed` just as the direct setter did.